Number output can only be rounded to a fixed count of decimal places. Users want to choose significant figures instead: from the command line, from saved preferences, and through the float settings section. Changing the mode should notify listeners just as changing the decimal count already does.

The formatter gains a precision mode, with getter and setter. The section wrapper, TZarnFloatSection, is what the CLI engine and the preferences table talk to, so it needs a SetPrecisionMode too. Today it has setters such as SetDecimalPlaces and SetTrimTrailingZeroes, and each calls Changed() only when the value really changes. SetTrimTrailingZeroes does this through SetIfDifferent with a getter/setter pair, so I follow that pattern rather than the before/after comparison SetDecimalPlaces uses. SetDecimalPlaces probably needs the comparison because the formatter clamps its value. The mode is an enum stored as-is, so the plain compare-and-set form fits.

Setting the same mode twice must not fire Changed(). The header gets a matching getter and setter, and the engine and preferences row call them. A test should pin that switching to pmSignificantFigures fires Changed() exactly once, and that repeating the same value fires nothing.